The fast path for short cheat names can only be reached from inside the converter's name builder, at the start of a name scan. Because of that, the walk cannot hand a sink a whole cheat record whose name ends within the fixed run of units and let the sink transliterate that name on the spot. This matters because most cheats in a collection are like this. A sink that takes whole records should be able to write such a name straight into its own buffer. Its output must match what the unit-by-unit path produces, and it must not need the builder's state.

Today `NameText::scan` owns the short-name case. When nothing has been written yet (`out_ == start_`) and at least `SHORT_NAME_UNITS` units are available, it builds a `ShortName`. If `name.whole()` holds, it runs `detail::short_text` over an index sequence, which does one 4-byte store per unit. It then pulls `out_` back by `SHORT_NAME_UNITS - name.end()`, because the units from the end on are taken as 0 and each writes one byte. This arithmetic exists only inline in `scan`, and `ShortName` lives in the converter's namespace and directory. The walk has no way to include it or to share the step.

The walk is going to offer sinks a whole-record entry point for cheats that lie wholly in the buffer and have short names. It keeps its own position in locals meanwhile, and the sink has to turn the name into text without going through `NameText`. So I am pulling the short-text step and its pullback into a free inline function. It takes an output pointer and a `cheats::ShortName` and returns the position just past the text, and `scan` calls it too, so there is one definition of the trick. I am choosing this over having the sink build a `NameText` and call `scan`. That route would drag in the builder's `start_`/`out_` bookkeeping and its `count` check for every record, when the caller already knows the name is whole. The header moves to common under `tessa::cheats`, since both the walk and the converter need it. In this file that means qualifying `SHORT_NAME_UNITS` and `ShortName` in the static_asserts and in `scan`.

`short_text` runs once per record, and its 16 steps should read units straight from the registers `ShortName` left them in. So I mark it always-inline rather than trusting the inliner across the new call layer.

The contract has to be stated at the function, because `scan` no longer guards it for outside callers. The caller must guarantee room for `SHORT_NAME_UNITS * MAX_UNIT_BYTES + 1` bytes, the same bound the existing static_assert checks against `NAME_BUFFER_SIZE`. Bytes past the returned position may be overwritten. The name must satisfy `whole()`, meaning its end and text end both lie among the units. When the end is exactly at `SHORT_NAME_UNITS` the pullback is zero. When the name is empty, the result should be `out` itself.

Tests should compare the new function's output against the unit-by-unit path for names ending at every position from 0 to `SHORT_NAME_UNITS - 1`, including multi-byte transliterations. They should check that the returned pointer equals `out` plus the text length. `scan` should still return `name.end()` and set `out_` to the same place as before. A name that is not whole, or fewer than `SHORT_NAME_UNITS` units, should still fall through to the loop.